During a soak run, the check of the service's idea listing at a quiet point can fail falsely. When a fault stalls the service's workers, the listing request gets no proper answer, and the run reads that as a service holding no ideas. The run should ask again when the listing is not answered. If it is never answered, it should report that as a failure rather than checking invariants against an empty listing.

Today ServiceListing sends one GET to the Ideas endpoint with the session key and hands whatever JSON.parse returns straight to QuietPoint. If the service is busy because a fault holds every worker, the reply may be empty, an error, or an object whose Result is not zero. QuietPoint then compares each device's dump against that reply as if the service had no ideas, which produces misleading invariant failures. I want to accept only a parsed object that has a Result property equal to 0, and otherwise ask again, up to five times.

If a later attempt succeeds, I log a note giving the attempt number, so stalls show up in the log without failing the run. If all five attempts fail, I call Fail with the first 200 characters of the last reply and return an empty var. QuietPoint must then return early when the listing is not an object, so it never checks dumps against nothing.

I'm not adding a delay between attempts. That might be worth a look if the stalls last longer than five quick requests.

A test should pin down three cases: a listing answered only on a later attempt passes and logs the note; five unanswered asks fail with the reply text; and in that failure case the quiet point skips the invariant comparison.